Building a project from the command line does nothing useful yet. "tavrel --build FILE.tvp" only prints that command-line building is not available and exits with status 1. "tavrel FILE.tvp /b" prints that the main window is not available and also exits with 1. Both should really build the project. The headless form should run without a display and without asking questions, and print progress, warnings and the outputs written to standard error. The /b form should build behind the building window without the completion message. Both should exit 0 when the build completes and 1 otherwise, so scripts and build servers can rely on the result.

Today main parses the command line and, in the headless mode, starts a QGuiApplication on the offscreen platform, then prints "Building from the command line is not available yet." and returns 1. The desktop mode sets up QApplication and the desktop messages, then prints that the main window is not available and returns 1, whatever the flags say. The parsing already exists: TCommandLine carries projectFile, yes and silentBuild. So what I need are two entry points that main can call.

For the headless build, I first check the project path against InstallationFolderRefusal and refuse with an error line if it names a reason. Then I read the project through TProject::ReadFromIni using the absolute path. An Exception from the read becomes an "Error:" line on stderr, not a dialog, because there is no display. The build itself goes through BuildProject with a TThreadBuildRunner and options marked Headless. The user's --yes (cl.yes) is passed on so that questions have a non-interactive answer. I'd rather reuse BuildProject and its runners than drive Tbuild directly, because then the checks, task order and report are the same as in the GUI.

Progress needs care. The runner's OnUpdate probably fires often, so I print only when Position or TaskType changes. The task type becomes a readable name: HTML Help, WebHelp, PDF, and "preparing" for anything else. At the end I print every warning from the report. The "Written:" lines for the outputs appear only when the result is Completed, so a failed build never claims it wrote files. I write to stderr through fwrite of the local 8-bit bytes and flush after each line, so progress shows up at once even when stderr is piped.

For the silent desktop build, a read error goes to Messages().ShowError, since the desktop interface is installed. The build runs on a TDialogBuildRunner with Silence set, which should suppress the completion message. The warnings and outputs are still printed to stderr. After a build from the main window, the building window closes a second later. To match that, I spin a QEventLoop for 1000 ms before returning, so the window is visible and processes its final events. main then clears the messages and returns the status instead of the fixed 1. Without /b, the desktop path still prints that the main window is not available.

Tests should pin down several things. A missing or unreadable project gives exit 1 and an "Error:" line. A project inside the installation folder is refused. A completed build gives exit 0 and lists the outputs. A failed build gives exit 1 with no "Written:" lines. Repeated updates with the same position and task print only one progress line. It is also worth checking that --yes really reaches the build options.